When a store's file cannot be replaced, for example because a container has mounted a single file in its place, applying the pending log fails and the store does not open at all. It should instead open read-only as its file holds it. The log should wait beside the file, unapplied, and the message should say why the replacement failed.

In settleLogs, once the pending log is applied to a checked copy and synced, the copy is moved over the real file with ::rename. If that rename fails, the code throws a StoreError saying the checked copy could not take the store's place. Nothing catches it on the way to a read-only fallback, so the store is not read at all. A bind-mounted single file is the case I care about, since there rename over the mount point fails. The notKept lambda already handles "no room to keep the copy" by returning outcome noRoom with a read-only message. The same treatment fits here, so on rename failure I return notKept with a StoreError that names the pending log and the strerror(errno) text. That needs <cerrno> and <cstring>. I take errno straight after the rename so nothing overwrites it.

The notKept message currently says "a later start that can keep them applies them", which reads oddly now that the cause may not be disk space. I am rewording it to say the logs wait beside the store, unapplied, for a later start that can apply them. Before returning I should also check what happens to the copy file left behind. A test should bind-mount the store file onto itself after leaving a log. It should check that opening, on the main thread and on a worker, gives read-only with "could not take its place" in the message. It should skip where mounting is not permitted.